The contabil account form (TCadCtCtb) decides two rules inside its UI code, so neither can be unit-tested. One rule is whether a change to a saved account's balance nature (credit/debit) needs confirmation. The other is whether a new account is analytic or synthetic. Both should live beside the existing rule helpers and be covered by tests, with the same messages and behaviour users see today.

Today TCadCtCtb::FValidaNatSaldo compares m_natSaldoGravada with NatSaldoEscolhida() inline. Going from C to D asks a question and, if the user refuses, shows a warning and resets the radio to item 1. Going from D to C asks a different question and, if refused, resets to item 0 without a warning. PGravaCampos counts the digits in the validated account and compares that count with the mask length minus its dots. I want both decisions in the rules file next to FMudancaNatLancamentos. That function already returns an empty string when nothing applies. Here, though, the form needs three things back: the question, an optional warning, and the item to restore. So I'll return a small struct, not a single string. The form asks only when the question is non-empty, warns only when the warning is non-empty, and then restores.

Edge cases: equal natures and empty values on either side must produce no question. Only C→D carries a warning. The test should pin down which cases ask and which warn, plus the restore index when there is a question. For the A/S rule, a full code gives "A", and codes with '#' placeholders give "S".